The parameterized loopback ping test's instantiation does not follow the project's current formatting style. Reformat it, with no behaviour change, so that style checks pass and later diffs in this test file stay clean and easy to review.

The LoopbackPing suite is instantiated over three IcmpPinger::SocketChoice values. It has a lambda that turns each value into a test name: "DatagramThenRaw", "DatagramOnly" or "RawOnly", falling back to "Unknown". That logic is fine. The layout is the problem. The value list is split one per line, and each case label shares a line with its return, which does not match how the formatter lays these out now. Probably the project's format configuration wants short case labels on their own line and packs arguments up to the column limit.

I'll apply the formatter's layout by hand, or just run it, rather than suppressing formatting for this block. Nothing semantic changes. The same three values are passed in the same order, and the names and the "Unknown" fallback stay identical. So generated test names, and any filters that rely on them, are unaffected. No new test is needed beyond checking that the suite still builds and lists the same three instances.